Today the employer data (code, name, address, locality, postal code, CUIT) can only be entered through the desktop window. Setting up a machine from a script is not possible. The command line should gain an `empleador` order, taking `--codigo`, `--nombre`, `--domicilio`, `--localidad`, `--codigo-postal`, `--cuit` and `--app-dir`. It should write the same EMPLEADOR.TXT the desktop reads and shows.

The CLI dispatcher holds a table, kOrdenes, that pairs each order constant with its handler. The orders are verificar, capturar, decodificar, adicionar zip, enviar, pdf and the FTP key prompt. Each handler lives in its own header under cli/. The new order follows that same shape: a cli/empleador.h header declares zeda::Empleador and zeda::kOrdenEmpleador, and one more entry goes into the table. The usage text is built from each order's usage line and description, so the new order probably appears in it once its header supplies those. That still needs a check.

The real work belongs in the handler. It has to reuse the window's checks in the same order, with the same messages. It also has to uppercase the values, encode the file as Windows-1252, and report by name any character that encoding lacks, the same way the window now does.

A test should run the CLI against a fresh app directory. The desktop should then start with no messages. Its labels should show the code, the uppercased name, the formatted CUIT and the association type. The window should reopen with all six fields filled with the given values, uppercased.